The LRC writer has to emit cues in start order, even when the document is unsorted, and it must not reorder the caller's document to do so. Cues that share a start must keep their document order. Sorting has to stay O(n log n) whatever the input order.

Today `sub_doc_sort` carries its own bottom-up merge sort. It moves whole `SubCue` values through a scratch array of n cues and takes from the left run on equal starts, so it is stable. But it sorts the document in place. The writer needs the order without changing the document, so that logic cannot serve it. Rather than keep two copies of the merge, I want one routine that sorts an array of `int32_t` cue indexes by `cues[i].start_ms`, through a caller-given scratch of n entries. It goes in the header next to the other cue helpers. Indexes are cheap to move, and the writer can walk them over a const cue array.

`sub_doc_sort` then sorts indexes too and moves the cues in one pass. It takes a single block of n cues plus 2n indexes, and still changes nothing when that allocation fails. While moving the loop, I make the width doubling jump to n once it passes n/2, so it cannot overflow. Tests should pin down an unsorted input that comes out ordered, and equal starts that keep their document order.